The list and main-window tests always build their database as a SQLite file in a temporary folder. When the suite runs against the test PostgreSQL server, they never touch that engine. Their trigger setup is also written in SQLite syntax only. These tests should run on whichever engine the suite is set to.

Today `ListDatabase` keeps a `QTemporaryDir`. `path()` joins "Varnholt.db" onto it and `folder()` returns its path, so the program's tables always end up in a local file. The shared test-engine header already hands out names of not-yet-existing databases: files in a temporary folder, or databases on the server that are dropped at the end. I'll hold a `testengine::Databases` member in place of the temporary dir. `path()` and `folder()` will pass through to it. `path()` loses its `const` because asking the member for a name may create or record one. `folder()` stays meaningful for code that expects a directory. I still need to check what that member returns for it on the server.

The delete-failure tests create their trigger with SQLite-only `RAISE(ABORT)`. That has to move to the shared helper `refuseWrites`, which writes a plpgsql function on the server, and `allowWrites` drops the trigger again but leaves that function in place. The form test already branched by hand and can use the helpers too. Each test case should call `VARNHOLT_REQUIRE_TEST_ENGINE()` in `initTestCase`. A good test is that a refused delete still leaves the case and its attachments in place on both engines.